The audit command currently loads the workbook and then exits with success without checking anything or printing anything. It should actually audit the workbook, report the findings as text or JSON, and exit non-zero when error-level findings exist, so scripts can gate on it.

Right now run_audit_job loads the workbook, returns an AppError if loading fails, and otherwise returns 0. A placeholder comment marks where the audit was meant to plug in. The audit subsystem now exists. run_audit takes the workbook and a file name and returns an AuditReport whose summary counts errors, warnings and infos. So the job can call run_audit with display_name(args.file), so the report carries the name the user typed. It then renders the report. With args.json it uses json_pretty over audit_report_json, plus a trailing newline. Otherwise it uses audit_summary, capped by args.max_findings.

Output goes through write_report with args.output. I pass args.file as an input path, probably so the writer can refuse to overwrite the workbook. A write failure becomes an AppError rather than being ignored. The exit code is 1 only when summary.errors is above zero. Warnings alone still exit 0. Tests should pin that rule, the JSON newline, and the write-failure path.